Two places take an advisory lock with a time limit, and each does it its own way. The settings-file code briefly takes over a real-time signal and a per-thread timer to break a blocking flock. The database-file creation code leaves a detached thread waiting on a duplicated descriptor. Both behave the same from outside: wait up to a limit, then report the lock as still held. Keeping two mechanisms means fixing waiting bugs twice and reasoning about signals and stray threads in two places. One shared, well-tested way of waiting for a lock until a deadline is wanted, used by both.

Today the settings-file `lock` does everything inline. It makes one non-blocking `tryLock` try, retrying on EINTR. If the lock is held and the file is not one this process already found held (`knownHeld`), it arms an `Alarm`. That `Alarm` installs a do-nothing handler for SIGRTMAX, creates a CLOCK_MONOTONIC timer aimed at the current thread, unblocks the signal, and re-fires every 10 ms. It then loops on a blocking flock until the deadline. If no timer can be had, it polls every 10 ms instead. `tryLock` folds ENOLCK and EOPNOTSUPP into success. The database-file code has its own `lockExclusive`, which waits in a detached thread on a dup'd descriptor. On timeout it marks the wait abandoned and returns EWOULDBLOCK, and the thread unlocks the lock if it gets it too late.

The need is simply duplication of a subtle piece of machinery. Each copy has its own failure modes: signal and handler restoration in one, a thread that may never return in the other. Neither belongs in the callers, which only care about "taken, held past the deadline, or some other errno".

So I am moving the bounded wait into one place, a `filelock` namespace with its own `Clock` and a `lockUntil(fd, operation, deadline)` that answers 0, EWOULDBLOCK at the deadline, or another errno, with EINTR handled inside. The settings code aliases its `Clock` to `filelock::Clock` so `lockDeadline` still produces a compatible time point. The database code turns its `lockWait` duration into a deadline with `filelock::Clock::now() + lockWait`. Sharing a deadline, not a duration, fits the settings code, which computes one deadline per read or save. The now-unneeded headers go: csignal, ctime and pthread.h here, and thread, mutex, condition_variable and memory in the database file.

Policy stays with the callers. The "filesystem knows no locks" rule is specific to settings files, so I keep it here: after `lockUntil`, ENOLCK or EOPNOTSUPP becomes 0. The database caller keeps whatever handling it has for those errors, which I should check is still what's wanted. The "already known held, don't wait again" rule becomes passing `Clock::now()` as the deadline. That relies on `lockUntil` still making its one non-blocking try when the deadline has already passed, so a lock freed in the meantime is still taken. That needs to be part of its contract. `noteHeld` is still called on 0 or EWOULDBLOCK, so the known-held set is updated as before. Note that `noteHeld` is now skipped when the ENOLCK mapping returns early, so lock-less filesystems are not recorded, unlike before, when `tryLock` turned them into 0 and they were recorded as not held. Actually before, those errors became 0 and `noteHeld(st, false)` ran. Now the early return skips `noteHeld`. I should make sure skipping it is harmless, or move the mapping so the call still happens.

Edge cases for the shared wait: a deadline in the past, a deadline reached while a blocking call is in progress, EINTR from unrelated signals, and getting the lock just after giving up. In that last case the lock must not stay held behind the caller's back, which the old thread handled explicitly.

Tests should pin down the following. When another descriptor holds the lock, `lockUntil` returns EWOULDBLOCK no earlier than the deadline and not much later. It takes the lock once it is released within the deadline. With a past deadline it does exactly one try. For settings files, a file found held is not waited on a second time. For database creation, the warning about a folder blocked longer than the limit still appears. After a timed-out wait the lock is not left held by this process.